The practice mode's result page shows the run against the player's earlier records, and offers a key to play the same file again at once. The speed tester's Hapyou2 results and the story's Mission Complete screen have neither. Both should show the same result strip: pace, accuracy against past runs with ▲/▼, and the weakest key or kana. A key should restart the same course or mission directly, waiting for Return. The replay key should be R everywhere, including practice, which uses Space today.

Today Hapyou closes on any key once closeReady is set. MissionResult unloads on any key once keyLock reaches 2. Neither has a ResultStrip, and both keep a fixed 9600 × 7200 twip client. Practice already builds its strip from a shared report, sized by placeResultStrip, so I'll reuse that here rather than invent a second layout. In each Form_Load I'll add the Strip below the 7200 line and grow the client by the strip's pixel height, honouring the player's resultRecords choice. Form_Load also clears m_shared.again. In Form_KeyDown, if the key is kAgainKey and the strip is visible, I zero the key and set again before closing as usual. The caller then decides between replaying and returning to the menu.

To write that flag, MissionResult needs a mutable StoryShared, not a const reference. The shared structs probably need an again field and a report field, and whoever unloads these screens must honour again. That part still needs a look.

Switching practice from Space to R keeps one replay key across all three modes. With the strip off, R must behave like any other key. The tests should pin the six strip rows and the first-run accuracy row with dashes. They should also pin the second-run comparison row with its ▲, and the weakest key: in the tester, b typed where a was due should name a. R must land on Tester2 waiting with 60 on the clock, and on Fight with nothing counted. After that, Esc should still reach Kidou.